The reference-frame screenshot tests are about to break. The coins game is becoming playable, and it animates from the real millisecond clock, so its screens would differ from run to run. These tests must produce pixel-identical frames on every run, whatever the wall-clock time is.

The ReferenceFrames test starts the app with fixed settings and profile values. It clicks through menus and compares each frame against a recorded picture. Nothing pins time, so anything drawn from the clock varies between runs. The new coins game uses TovTicks by default. It turns the coin strip every 15 ms, advances the round from clock deltas, and shows catch effects for a set time. A recorded frame of it would therefore drift.

The clock source can now be overridden, so I install a constant source returning 5000 before Start(). With a frozen clock the delta between frames is zero, so no steps run and the game holds still. I could instead inject sources into each game, but the screenshot test builds games through the factory, so a global override is the reach I have. The fixture's TearDown restores SDL's counter, so the override cannot leak into later tests. SteadyFrames gets the same frozen clock for the same reason.